Writing a code file makes one small call per name, entry and write: hashing a child name from its folder prefix, adding and recording directory entries, and getting room in the output cache. Each of these is an out-of-line call, even though the common case needs only a few steps. Writing many small streams should not pay call overhead on every name and write.

CF_NamePrefix::HashWith is defined out of line. For a prefix of four bytes or more, it steps codefile::NameHashStep from the stored m_hash over the marker and then the leaf. For a prefix of fewer than four bytes, it composes the whole name and runs CodeFileNameHash on it. The long-prefix path is the usual one and is a short loop, so I move HashWith into the header and keep only the rare short-prefix path out of line, as a private ShortHashWith. This follows what I am doing elsewhere: Enter, Add and Record on the directory and Room on the cached stream become inline fast paths, with the error or flush handling kept out of line.

The header now needs the declaration of NameHashStep, so it must include code_file_format.h. That header also has to be usable from every file that includes the prefix header, which I still need to check. The behaviour must not change. A test should check that HashWith equals CodeFileNameHash(Compose(marker, leaf)) for prefixes of zero to three bytes, exactly four bytes, and longer. It should also include an empty leaf.